The trailing comments on the `Failure::Kind` enumerators sit one space after the comma. The project's formatting convention wants two spaces before a trailing comment, so the formatter flags this block. The block should match the style the formatter expects so format checks stay clean.

Inside `struct Failure`, each enumerator of `Kind` (`Request`, `Status`, `Body`, `TimedOut`, `Stalled`, `TooLarge`, `DigestMismatch`, `Local`, `Cancelled`) carries a trailing `//` comment. The comments are aligned to one column, but the longest name, `DigestMismatch,`, has only a single space before its comment. A formatter that requires at least two spaces before a trailing comment, which is probably what the project's clang-format setup does, will want the whole column shifted right by one. Running the formatter would produce exactly that shift.

I want only a whitespace change. Rewording the comments or dropping the alignment would make the edit harder to review and would change nothing a reader needs. The enumerators and their order stay the same, and so do `kind`'s default of `Kind::Request` and `error`. There is no behavioural test to write. The check that matters is that the formatter, run over the file, now leaves this block untouched. Other files may have the same one-space pattern and probably need a look too.